The gossipsub code sits directly in orvik::net, so every name in it carries a "Gossip" or "Gossipsub" prefix: GossipRouter, GossipsubBehaviour, GossipRpc, GossipBytes, GossipFrameReader, decode_gossip_rpc and so on. Meanwhile the protocol constants already live under orvik::net::gossipsub. The prefixes make the code long and noisy and mix two naming styles. The gossipsub types and functions should live in their own orvik::net::gossipsub namespace with plain names (Router, Behaviour, Rpc, Event…). The router, behaviour and their tests should read consistently with no change in behaviour.

The gossipsub pieces are declared in orvik::net today. To keep them apart from the rest of the networking code, each one is prefixed by hand: GossipRouter, GossipsubBehaviour, GossipsubHandler, GossipRpc, GossipControl, GossipPrune, GossipBytes, GossipFrameReader, GossipFrameStatus, GossipVersion, and the event structs GossipPeerSubscribed, GossipNotSupported and the rest. The free functions follow the same pattern: encode_gossip_rpc, decode_gossip_rpc, append_gossip_frame, gossip_signed_bytes. Settings already sit in a nested gossipsub namespace, which is why the router source writes gossipsub::kHeartbeatInitialDelay. We end up with two conventions for the same grouping. The prefixes are just a namespace spelled by hand.

I'm moving everything into orvik::net::gossipsub and dropping the prefix from each name. The router header becomes Version, MessageReceived, PeerSubscribed, PeerUnsubscribed, NotSupported, Event, SendRpc, RouterOutput, RouterCounters and Router. The message types become Message, Rpc, Control, Prune and Bytes, validation's rejection enum becomes Rejection, and framing becomes FrameReader, FrameStatus, append_frame, encode_rpc, decode_rpc and signed_bytes. Behaviour and Handler take the place of the behaviour and handler classes. Inside the namespace, kHeartbeatInitialDelay no longer needs its qualifier. The file comments that mention GossipRouter and GossipsubBehaviour should use the new names too.

I could have stopped at a namespace with using-aliases for the old names, or left the prefixes and only wrapped them. Either way the noise stays and we'd carry two spellings for every type. A clean rename is mechanical, and the compiler finds every missed site.

This behaviour test file has to move into the new namespace and use the short names everywhere. That covers the Side struct, read_frame, write_raw and write_rpc, make_side and the fixture members. It also covers the assertions: Rpc{} for the empty hello, std::vector<Prune> for the PRUNE answers, std::get<PeerSubscribed> and std::get<NotSupported> on events, and Handler::kMaxPendingEvents for the backpressure check. The router test needs the same treatment. Both test files still carry the GossipBehaviourTest and GossipRouterTest fixture names. I'm leaving those alone because they only label test output.

There are a few edge cases. Names like Message, Event, Version and Handler are generic, and inside orvik::net::gossipsub they could collide with or shadow something in the enclosing orvik::net or swarm namespaces. The swarm code is always qualified with swarm:: here, which helps, but any caller outside gossipsub has to qualify explicitly. The event payload is pulled out with generated->event.get<Event>(). That is a type-keyed lookup, so it has to resolve to the same gossipsub::Event type the behaviour stores. Callers elsewhere in the project that name the old types, such as node wiring or logging, still need a look and must be updated to gossipsub:: names.

No behaviour changes, so the existing tests are the check. An empty subscription announcement goes out. A GRAFT gets a PRUNE with backoff 60 on v1.1 and no backoff on v1.0. The inbound stream drops on a bad frame. Reading stops at kMaxPendingEvents and resumes afterwards. NotSupported is reported only when the peer refused the protocol. Two routers back-to-back see each other as gossip peers. These tests should compile and pass unchanged apart from the names.